The script-callback binding gets the current thread's identity from libmarplo's GetCurrentThreadId and caches it in an initial-exec thread_local. That ties the library to libmarplo. It also spends static TLS reserve, which can make loading the library at runtime fragile. Other per-thread caches here have the same problem. The binding should decide whether script values are reachable using only standard thread identity. It should keep its per-context state without relying on initial-exec TLS.

Today ScriptSide stores its script thread as a uint32_t. It takes that value from the Context's creator_thread(), or from GetCurrentThreadId() when there is no Context. ScriptReachable() compares it against CurrentThreadId(), which reads an initial-exec thread_local t_threadId and fills it on first use through a cold noinline helper. The check runs before every callback, which is why the fast path was cached. The cost is the libmarplo include and a static TLS slot. The event and lent-argument spare lists do the same thing: they keep their state in initial-exec thread_locals. So the thread-id cache is one case of a wider cleanup, not an isolated fix.

I'm switching thread_ to pthread_t, taken from the Context's thread() or from pthread_self(). ScriptReachable moves inline into the header and uses pthread_equal, since pthread_t values must not be compared with ==. pthread_self is cheap enough that a cache buys nothing, so the TLS slot and the marplo include both go away. Context has to expose thread() holding a pthread_t instead of a numeric id. The header probably needs <pthread.h> available; that still needs a look. A test should pin down three things: ScriptReachable is true on the constructing thread while attached, false from another thread, and false inside a FinalizingScope. A script side built with a null context should take the current thread.